The tests spell the data file names, such as the items list 「項目一覧.txt」 and the settings file 「設定.txt」, as string literals again and again. If a name changes, tests can silently drift from what the program really uses. Tests should refer to the program's own definition of these names.

In the single-instance test, the second-program check writes an items file into the temporary folder and then expects the folder to hold exactly the lock file and that items file. Both places spell 「項目一覧.txt」 by hand. The settings, progress and shared tests repeat the same literal, and 設定.txt too. The file names probably live somewhere in the program's shared code. I want one named constant, QmrM::kItemsFile, that both the program and the tests read. Then a renamed file cannot leave a test passing against a file the program never touches.

This test changes in two places: building the QFile path, and the expected entryList next to SingleInstance::kLockFileName. The expected list keeps the same order and contents. What the test pins down stays the same: the second copy exits with code 0 and signals anotherStart once. It also leaves the items file's bytes and modification time unchanged. Deliberately different spellings, like 設定.TXT in the case tests, keep their literals.